Two mistakes in game files leave the author with nothing on screen and either no explanation or a wrong one. First, when a page has no walkable area (an areacontrol), the game's character is not drawn there, and nothing in the log says why. Second, when a setlocation points to a page that is in the location list but whose file failed to load, the error still tells the author to add the page to the list. The author should get one warning naming the character, the page and its file, and the actual reason the page file did not load.

Today JLocation::OnShown walks the page's object tree, loads each object's resources and stops there. A page that holds no character control just shows without the character. The cause is that the character is drawn by the walking control of the page it stands on, so the page itself is the natural place to notice that the control is missing. I add a check at the end of OnShown that does three things. It finds the quest game and its character. It confirms that this page sits under that game by walking up the parents. It then searches the page's tree for anything AsCharControl accepts. If the page belongs to no game, or the game has no character, the check stays silent. The page keeps a flag, named_no_area_, so the warning comes once per page and not at every showing. I name the file through g_persist_interface->LoadedFrom, shortened to NameExt, and leave the file part out when it is unknown.

In JSetLocation::ChangeLocation the only message when FindLocation fails is "ensure that it is in location list". The persist server is gaining a record of files that were asked for but built nothing, queried by WhyNotLoaded with a case-folded name. I ask it first, and if it returns a reason I log that reason in place of the list advice. I keep the old text for a page that truly is missing. Either way the setlocation still hides itself and stops, exactly as before.

The header needs named_no_area_ and the NameMissingWalkableArea declaration. A test should show a page without an areacontrol in a game with a character and expect exactly one line containing "walkable area (an". It should also check that a page whose file failed to load makes ChangeLocation report the load reason and not the list advice.